The "Waiting for Dropbox…" and GitHub sign-in waits show a wide indeterminate progress bar, which looks heavy and out of place. They should use a small spinning indicator beside the text. The widget tests' text summaries must still report these waits as busy.

The header-only test helper `shownTexts` walks a view's widgets and turns each into a line of text. Labels give their text, push buttons give their text in brackets, and a `QProgressBar` gives "[busy]" when its maximum is 0. The views are switching their waiting bars to a new `BusyIndicator` widget. Once they do, the helper probably stops reporting those waits, because it only recognises the widget types it checks for. Test expectations and screenshots that rely on "[busy]" would then break or quietly lose coverage.

I will include busyindicator.h and add a branch that emits "[busy]" for any `BusyIndicator`. That keeps the existing strings, so the expected texts in the tests stay valid. The branch goes before the `QProgressBar` check. That is harmless if the two classes are unrelated, and correct if the indicator happens to derive from the bar. The header comment still holds: only widget tests include this file, and they already link the widgets. A test should pin that a view showing the spinner lists "[busy]" in its text summary.